When the container hosts the control, the control has no preview pane unless the imaging module happens to be registered on the machine. I want a way to have the container register that module before creating the control, so scripted and interactive sessions can exercise the preview. By default it should use this build's module, and it should also be possible to point it at another one.

Today the argument loop in main knows how to force registration of the control module through options.registerModule. CreateControl then either resolves kProgId with CLSIDFromProgID or treats the class as unregistered. Nothing registers the imaging module, so the preview pane's presence depends on whatever the machine already has. I'm adding an --imaging switch that fills options.imagingModulePath. It takes the value from ORBEL_IMAGING_MODULE when that is set and non-empty, and otherwise falls back to ORBEL_DEFAULT_IMAGING_MODULE, which probably still needs defining at build time. I'm choosing an environment variable over an argument value so the switch matches how the rest of the options parse. An empty variable counts as unset.

In Container::CreateControl I register the path with RegisterModule before anything touches the control. If registration fails, it reports "cannot register" along with the error and returns false. It never goes on silently without the pane. The help text needs an entry too. Tests should pin down the fallback when the variable is empty, the override when it is set, and failure on a bad path.